Every comment slot currently carries its own offsets and lengths for the text and the extra variations that its node keeps. That makes each slot large, and many slots hold nothing. The aim is to make slots small while keeping what each node keeps. Writing the record back out must give the same output as it does now, including marks, setup stones and variations that do not fit in the table.

Today `CommentRef` holds `keptOffset`/`keptLength` and `groupsOffset`/`groupsLength`. The writer asks the ref itself with `Keeps()` and `KeepsGroups()`, both when it decides whether a place has a child (`HasChildAt`) and when it decides whether to emit the nodes that come before a branch's first move. The ref is changing to a single `kept` index into `Record::keptNodes`, with entry 0 meaning nothing is kept. It can no longer answer these questions alone, so the writer has to go through the record with `e_.KeepsGroups(...)` and `e_.KeepsText(...)`. The outputs of `KeptText` and `CommentText` stay as they are.

Entries never change once they are made, so slots copied by an edit can share one. That means a setter must always store a new entry and never edit an old one in place. The rotation and branch-joining code in other files needs the same switch to the accessors. A test should round-trip SGF with leading setup nodes, node-kept marks and overflow variations, and check that branch 0 keeps `mainLineOffset` handling and that an index out of range falls back to nothing.